Several of our loading tests each carry their own copy of the same two helpers. One builds a process-wide grammar cache with the standard grammars loaded. The other turns a load status's UTF-16 message into UTF-8 for assertion output. These copies live in the well-formedness tests, the URL loading tests, the document loader tests and the schema tests, and they can drift apart. The schema tests already format messages their own way. I'd like one shared definition that every loading test uses, with each test checking exactly what it checks today.

Right now this well-formedness test file sets up its own anonymous-namespace `Grammars()`. It is a function-local static that allocates a `KTGrammarCache`, calls `LoadStandardGrammars(false, failed)`, ignores the failed list, and returns a reference that is never freed. The file also has `Message()`, which converts `status.GetMessage().View()` with `KTUtf16ToUtf8`. Both are used throughout: to construct each `KTDocumentLoader` and to annotate almost every expectation. The URL loading test and the document loader test carry copies that are the same apart from formatting. The schema test has the same grammar helper and writes `U8(status.GetMessage())` inline where the others would call a message helper.

Behaviour is fine. What's wrong is the duplication. Four copies of the cache setup mean that a change to how standard grammars are loaded, such as reporting the `failed` list, would have to be made four times or would quietly differ between suites. So I'll move both helpers into a small shared test header, `ktloadtest_util.h`, and include it from each of these tests. The names change to say what they are: `StandardGrammars()` rather than the generic `Grammars()`, and `StatusMessage()` rather than `Message()`. A bare `Message` is too generic once it lives in a shared header that other test files pull in.

I could instead have added a gtest fixture owning the cache. That would force every `TEST` into `TEST_F` and would rebuild or re-share the cache per suite. The schema test's `Wrapped` struct also uses the cache in a default member initializer outside any fixture. Free functions with a lazily built static keep every call site as it is apart from the name. They also keep the once-per-process cost that the current copies rely on.

Edge cases to watch: the shared helper has to keep the same semantics, meaning built once, never destroyed, and with standard grammars loaded the same way. If the cache were torn down at exit, the loaders and managers that hold raw pointers to it could outlive it during static destruction. I don't want to change that. The header also has to be self-contained for the types in its signatures, `KTGrammarCache` and `KTLoadStatus`, since it sits at the top of the include block ahead of the xml headers. It should also be safe to include from several translation units, so the definitions probably belong in a source file or are marked inline. I still need to check how the test targets are linked.

In this file, the work is to drop the two local definitions, leaving `HaveXmllint` and the rest of the anonymous namespace alone, and rename the call sites. That covers the three loader constructions and each streamed message in the main well-formedness cases, the external-entity cases and the character-check case. `KTUtf16ToUtf8` is still used directly for `c.text`, so the `ktutf8.h` include stays. The other three test files get the same treatment. In the schema test, `U8` stays for its other uses.

No new test is needed. The existing assertions are unchanged and serve as the check. The same cases should pass with the same lines, columns and reason substrings found in the message, and failure output should read the same as before. A build of every test target that includes the header will confirm that nothing still refers to the old names and that the shared helper links once.